Tracing a loop through a raw offset with tens of thousands of crossings can take a long time, and an interrupt from the user goes unnoticed until the trace finishes. The loop trace should respond to a stop request promptly and give up quietly, without sending an error message.

Today isectTraceLoop steps from record to record until it closes the loop, finds that it cannot be closed, or runs out of room. On each step it scans every record, so a loop with many crossings costs roughly the square of the record count, and nothing in it checks out3dCheckBreak. The self-intersection search and the offset classification are gaining their own polls. This trace is one more long inner loop that has to stop when asked. I will poll out3dCheckBreak when step % kTracePollSteps == 0, with the constant set to 16 in the header, and return nullptr if it returns 1.

Polling on every step would be simpler. Each step already costs a full scan, though, so polling every 16 steps keeps the overhead small and the response still fast. Step 0 polls as well. Returning nullptr reuses the existing failure result, which means callers already handle it. Unlike the overflow case, no 3029 code is sent. That fits pockMessageUnexplained, which stays silent once a break is pending, and the header comment needs to say this. A test should set the break flag and check two things: the trace returns null, and no message goes out.